The parameter server's accept loop wakes up every stop-check interval even when nothing is pending: no client is waiting for a turn and no burst of refused-client log lines is being counted. On an idle device this is pointless periodic wakeups. The server should sleep until a client arrives or it is stopped, while still stopping promptly and still turning away overdue waiters and flushing burst counts on time.

Today AcceptAll calls TurnAwayOverdue and then Accept with kStopCheck on every pass, so the thread polls at that rate forever. The timeout serves three purposes. It lets the loop notice terminate_. It lets it turn away queued clients whose deadline passed. It lets it call refusedPeers_.Tick when a burst period ends. Only the first is needed all the time, and that one can be served another way. I'll have TurnAwayOverdue return whether anyone is still queued, check refusedPeers_.Open(), and pass no timeout to Accept when both are false. Otherwise it keeps kStopCheck.

An indefinite Accept needs a wakeup for Stop, so Stop calls listener_->Shutdown() after setting terminate_ and before joining. That makes the blocked poll return and every later Accept return nothing. Close still follows the join, so the fd is not closed under the waiting thread. The listener API has to take an optional timeout. Clients queued later from another thread go in through Queue. If the loop is already idle it won't track their deadlines until the next accept or Stop; that needs a look. A socket test should pin down that Shutdown ends an untimed Accept quickly and that later Accepts return nothing.